On Windows, another program's lock file can briefly refuse to open while that program moves it into place. Today a single failed read treats the lock as unreadable, and so as left behind, which can let a live lock be taken over. Brief transient read failures should be tolerated before concluding the lock is abandoned.

`ProjectLock::Read` calls `fs_.ReadPrefix` once, bounded by `kMaxLockBytes`. It returns nullopt if that status is not ok, if the file is missing, or if the bytes exceed the limit; otherwise it parses them with `ParseLock`. Callers probably treat nullopt from an existing path as a stale lock. On Windows, a file being renamed into place by another process can fail to open for a moment. So one sharing-violation-like failure can make a healthy holder look abandoned.

I'll retry only the open/read: up to five attempts, sleeping 20 ms before each retry and clearing `bytes` each time so a partial read doesn't leak into the next. A "missing" result still returns at once without retrying, since the read itself succeeded. Retrying every failure, not just sharing errors, keeps this portable at the cost of about 80 ms on a genuinely unreadable file, which seems acceptable. I'd test this with a fake filesystem that fails a few times and then succeeds, and check that the holder gets parsed. I'd also test that a failure that never stops still yields nullopt.